Two log-capture test helpers exist with different method names. The loader tests reach into the media test folder for theirs. I want a single shared helper in the support folder that all test suites use. It should offer one way to read captured log text, either by flag or across every flag.

The loader test includes "../media/LogCapture.h" and reads info messages through log.lines(KSTLogFlagInfo). The media tests use the same media-local helper, including its allLines() for "nothing was logged" checks. Meanwhile the support folder already has a LogCapture whose texts(unsigned flag) flushes KSTLogger and filters the sink's messages by flag. Keeping two capture classes means two sinks and two vocabularies. It also leaves a cross-folder dependency from the loading tests into media.

I'd rather not add lines/allLines aliases to the support helper. Instead I'll make its flag a std::optional<unsigned>, where no flag means every flag, and add allTexts() as the all-flags case. Then I'll point every test at "../support/LogCapture.h" and drop the media copy. I still need to check that the message text from texts() matches what lines() returned. The loader assertion expects a "%p | Could not resolve bookmark (filename = Movie.mkv, error = " fragment, and the media tests check "%p | ..." fragments too. The existing assertions, unchanged apart from the call names, are the tests.